Today the clock's zone list takes any names at all. Every client reads that list back in the zone's type text, so one name with a control character, bad UTF-8, a disallowed character reference or an unknown entity breaks the XML for everyone. The daemon should refuse such a list whole, report why, and keep the list it already had.

Right now ConfigTimezone::read_type clears zone_list() up front and pushes every '|'-separated piece into it, and the error stream is not used. Nothing is checked, so a bad name lands in the shared list. A list that is cut short also leaves the old one already cleared. ConfigurableString::text_fault already does the right check: it refuses raw control bytes, then decodes the text with xmltext::ReadCharacters, then refuses control characters and non-XML characters among the decoded ones. I will move that body into a shared xmltext::TextFault and have text_fault call it after its length check, so the two places cannot drift apart.

In read_type I will collect the pieces into a local vector and check each one. On the first fault I write "invalid zone list: " plus the fault to err and return, which leaves the old list as it was. Only when every piece passes do I move the new vector into zone_list(). References to printable characters, such as &#252;, pass and are kept exactly as written, not decoded. Tests should cover &#27;, a raw ESC byte, bytes that are not UTF-8, &#xFFFE; and &junk;. Each one should give its exact error and leave the list unchanged. Valid references should be stored as sent, and the list the daemon answers with should still parse as XML.